The Save Image button on the sensor map can only save what the map currently shows on screen. Saving the whole sensor at a fixed scale of screen pixels per sensor pixel is not possible from the button. When clicked, the button should first ask what to save: the current view, or the whole sensor at one, two or four pixels per sensor pixel. That gives users reproducible, full-coverage exports. Cancelling at that first step should save nothing.

Right now on_saveImageButton_clicked asks only for a file name. It adds a .png suffix with WithPngSuffix, calls SaveImage with just the file name, and shows a critical message if writing fails. SaveImage already takes a scale, as its test shows, where zero means the canvas as shown and a positive value means a 600×400 sensor times that scale. So the missing part is only the choice in the button handler. I'll put a QInputDialog::getItem, non-editable, in front of the file dialog, with four fixed labels. I'll map the label's index to a scale: index 0 gives 0, and index n gives 1 shifted left by n−1, so 1, 2 or 4. A plain item list is simpler than a custom dialog and keeps the labels exact for tests.

If the user cancels the item dialog, nothing else should open. The existing empty-name check still covers cancelling the file dialog, and the failure message text stays the same. A test should drive the dialogs as they appear. It picks the 2-pixel option, names a file without a suffix, and expects a 1200×800 PNG. A second pass uses an unwritable path and checks the exact error text with the .png suffix added.